The explosion grows a little on every drawing, and its lifetime depends entirely on how fast the machine draws. On a fast machine the blast races to full size and vanishes almost before a player can see it. On a slow one it lingers. Its growth should be tied to game time instead, at a rate a player can follow, so that it lasts about as long everywhere. Drawings that come sooner than that should still look alive.

Today drawExplosion unconditionally adds RADIUS_STEP to the radius and advances explosion->frame by frameInc on every call. The generation loop reads frame directly, so each drawing is a growth step. The full-size removal is probably also keyed to radius, so the explosion's lifespan is a fixed number of drawings. At high frame rates that means a very short blast.

I want to gate growth on the game clock. The header gets a helper, explosionGrows, which takes gameClock() and reports whether this drawing is a growth step at up to 30 per second. In drawExplosion I call it once up front. Only when it returns true do I bump the radius and advance frame. Between steps the drawing must repeat the same generations rather than whatever frame has become. So I keep a separate shownFrame, set to the pre-increment frame at each step, and have the loop and the frames argument to genesis read shownFrame. That reproduces the old sequence exactly when every drawing grows: the old code drew with frame and then incremented it. Between steps, genesis and handOver still run with random particles, so the sparks shimmer while the bubble and the generation count hold still.

The first drawing must always grow, so the existing "first draw shows the bubble alone" and sixty-eighth-draw tests keep passing. The test fixture needs a controllable game clock advancing more than a thirtieth of a second per drawing. A new test should pin down two things. First, a drawing 10 ms after a step leaves the radius and point count unchanged while moving most points. Second, the following on-time drawing grows the radius by 0.25 and adds points.